The record-encoding tests carry a helper, Fields, that decodes an encoded record, checks by hand that its keys run 1 to 10 in order, and returns the values. Only one test uses it. The test then compares that list of values to a hand-built list. This is roundabout, and the helper's checks are spread across soft EXPECTs. The test should state the whole expected decoded map directly, so one comparison pins down keys, order, count and values. This fits the tightening going on across the test suite.

Right now Fields calls decode_canonical and uses EXPECT_TRUE to check that the result is a map. It walks the entries, checking each key against CborValue::uint(out.size() + 1) and collecting the values, then checks the size is 10. LengthIsKnownWithoutEncodingForRandomRecords is its only caller. That test asserts the size again and compares the values against a vector in field order: chain index 7, prev, ts_wall, ts_mono_delta, session, actor, event, payload, key id, schema_version. Because the key checks are soft EXPECTs inside a helper, a failure points into the helper and not at the record that broke. An empty return on a decode failure also gets reported twice.

My plan is to drop the helper. I keep the ten expected values as a plain array, fields, and build a CborMap by emplacing CborValue::uint(k + 1) with fields[k] for k from 0 to 9. Then I compare decode_canonical(encode_record(r, kSession, kKeyId, kPrev, 7)).value() to CborValue::map(std::move(want)). Map equality covers everything the helper checked one piece at a time: the key values, their order, the count of exactly ten, and every value. If decoding fails, .value() fails right there in the test. I use a single comparison rather than keeping a smaller helper, because one call site doesn't earn the indirection.

The golden byte-exact test doesn't use Fields, so it stays as it is. The loop's other checks, on the reused buffer and on record_id_of, stay as well. Probably nothing else in the file refers to Fields, but I should grep for it before deleting. The test should keep pinning the exact field-to-key mapping for random records, including the payload going through cbor_of(PayloadValue::map(...)).